When a data root that was synced with one server, or as one user, is then synced with a different server address or user, the stored sync state carries over. The old server's article ids, pending journal entries and feed mapping get applied to the new server. That can send bogus changes or double or lose channels. Switching should start over as a first sync. Local channels and items should stay and match the new server by address and link.

Right now Sync reads the saved feeds state under a shared data-root lock and goes straight on to SendJournal, trusting sinceId and the id-to-channel mapping. Nothing records which account produced that state, so a different url or user inherits ids that mean nothing on the other server. I'll store an account key, the url and user joined by a space, in the feeds state. When the stored key differs from the current one and there is any prior state, meaning a non-empty account or a non-zero sinceId, I clear the journal, the feeds and the per-channel id links and treat the run as a first sync. The sinceId check matters for roots synced before the key existed. Clearing mutates state, so the lock becomes exclusive. Wiping the whole Sync directory would be blunter, but channels must survive, so the reset stays within sync state.

The state test should pin that the account round-trips through WriteFeeds and ReadFeeds, and that after the reset the journal, feeds and LinksById are all empty. A server test should switch 127.0.0.1 to localhost and expect no changes sent, no channels added or removed, the same channel id, its items intact and the server's unread count untouched.